When a run switches to the implicit method on its very first frame, it inherits a starting step size meant for the explicit method. On a stiff, finely divided rope, the first frame then takes far too many steps. The implicit method's first frame should be as cheap as its later ones.

In `restart`, on frame zero the code compares `record.stiffest_rate * sim.frame_span / stiff_reach` against `stiff_steps_at_start` to choose implicit or explicit. Nothing touches `sim.step_size` there. So when the choice is implicit, the first step is whatever the explicit pair's setup left behind, which is the wrong scale for the implicit integrator. The comment I plan to write records the effect: at first order on the 1,000-link rope, the error test kept failing and the first frame took 3,083 steps against 180.

The fix is to reset `sim.step_size` to `a.implicit_part.row->initial_step` inside the frame-zero branch, and only when implicit is chosen. I keep it out of later switches made by `decide`, because those already carry a step size that has adapted to the run. I still need to check that `initial_step` is filled in for every implicit row. A test should run the fine rope and check that the first frame's step count stays near the later frames', not in the thousands.